The end-to-end test of interrupting a load printed to an output file is flaky on busy machines. The test is meant to send SIGINT while the tool is still loading, but the tool can finish its load before the interrupt arrives. When that happens on both network sizes, the test fails with only "the load ended before the interrupt". The test should catch the load in progress much more reliably. When it does fail, the message should report what each attempt's exit status was.

Today the test writes a large branch file and starts the tool with output going to a file. It then loops until the echo file out/data_chk.out is non-empty or 20 seconds pass, calling tool.read_available(1) on each pass. Then it sends SIGINT and expects exit status 1. If the status is anything else, it retries with 800000 branches instead of 200000. The polling is part of the problem: each pass reads the tool's growing output, which can take longer than the load itself. On a loaded machine the child also competes for CPU on equal terms with the test. Both let the load slip past the interrupt.

I plan two changes. First, the child should yield the CPU. RunningTool gets an optional `yielding` flag, defaulting to false, so other callers keep their current behaviour. When the flag is set, the forked child calls setpriority(PRIO_PROCESS, 0, 19) before exec. The result is ignored because a failure only loses the head start. Second, the wait loop watches the file size alone and sleeps about 200 microseconds between checks. Sleeping keeps the test cheap and responsive. Spinning would steal CPU from the very process being watched.

A larger network alone would just move the race. Lowering the tool's priority addresses its cause. The retry with 800000 branches stays in place as a fallback. I also collect each attempt's status into a string for the assertion message, so a failure shows whether the load ended normally or hit some other status. The test still checks that whatever reached the echo file is kept in whole lines.